Each request whose handler hands its work to a batch that commits shortly still makes the connection arm a hang-up watch, at two reactor calls per request. On a hot path like heartbeats that is wasted work. A handler should be able to say its reply follows soon, so the connection skips the watch.

Today the session skips watchDisconnect only when the handler has already answered by the time it returns. It checks that the phase is still handling and the request count is unchanged. A handler that hands the request to a batch writer returns before replying, so the session arms a watch it does not need. The batch commits shortly and waits on nothing a hang-up should cancel. I want Responder to gain a virtual hook with an empty default, and Done to forward it. Done wraps a shared Responder, and a call through it is the simplest way for a handler to pass the hint to its own connection without knowing about sessions. The Router can then call it for the hand-off lane.

The hint is only meaningful before the handler returns. So I document that it must be called from the thread that ran the handler. That way the session can keep a plain flag, reset just before calling the handler and read right after, with no locking. Other Responder implementations keep the no-op default. A test should check that a handed-off request gets no disconnect watch. It should also check that the flag does not carry over to the next request, whose handler does not call it.